A programming the tool cannot vouch for must never go into the module history as a plain one. Two cases matter. The first is when some commands had to be sent again after their answers were lost: the tool should read the settings back and keep the programming as plain only if the module holds what was sent, and as doubtful otherwise. The second is when the module takes the new password but never acknowledges it: that is doubtful too. In every case the closing message should say what happened. A history that overstates certainty misleads whoever restores or compares settings later.

The workflow tests already cover a programming that is answered cleanly, keeps what was sent, and leaves the configuration marked modified. They do not check what is kept when the line misbehaves partway. The scripted device in the Fixture answers "OK" to every command except GET. So it cannot lose a single answer, and it cannot take a command silently. Both are needed to model a step that the watchdog resends, and a new password the module probably takes but never confirms.

First I add two knobs to the Fixture. The first, loseAnswerTo, gives the command number whose answer is dropped. The script already receives that number and has ignored it until now. The second, unansweredWord, is a prefix: every command starting with it gets no answer at all. In both cases the script returns nullopt. Only a number or prefix that is set triggers this, so the tests that already exist behave as before.

The new data-driven test has four rows. With nothing lost, the outcome is Confirmed and there is no read-back. The last command stays the programming itself, not GET, and the entry is kept as HistoryKind::Programmed. The closing message says the module confirmed the settings. When command 5's answer is lost, the outcome is still Confirmed, but the workflow must now end with a GET and attach a verification. What decides the kind is what the module hands back for subscriber 8's clip time. With "45", which I take to be the sample value, the entry stays Programmed. With "46" it becomes Doubtful. In both of these rows the message says that some commands had to be resent, so the settings were read from the module. When every "Spass" command goes unanswered, the outcome is NoAnswer, nothing is read back, and the entry is Doubtful. The message names the new password from the "Hasło" field as not confirmed. The test sets modulePassword to "5678" so that a Spass command is sent at all.

I check the result three ways. A verification is attached exactly when GET is the last command. The kept content equals the encoded configuration that was sent, not what came back, because the history should record the intended settings and only the kind should carry the doubt. And an entry of that kind and answer actually sits in ModuleHistory, not just in the report. I read the message through closingMessage, so the test needs the operation-texts header. I match a fragment of it rather than the whole text, so the wording can change around it.

Putting HistoryKind into a QTest column needs Q_DECLARE_METATYPE. Outcome already works as a column type. The workflow itself has to change to match. It must notice that a step was resent, trigger the read-back in that case, compare what comes back with what was sent, and mark the entry doubtful on a mismatch or when the password goes unacknowledged. The wording for both messages probably lives in the operation texts, and I still need to look there.

I considered always reading back after a programming, but the first row pins the opposite. A clean run should stay as short as it is today, and the extra GET is spent only when a resend gives reason to doubt.